In the blocking thread pool, a job can sit unrun for a very long time. This happens when creating a new worker thread fails with a temporary resource shortage and, while that creation was under way, an existing thread went idle and fell asleep. The job is queued for a thread that can come back, but nobody wakes the idle thread, so the job waits until its keep-alive runs out, which can be a day. Such a job should run at once.

Right now `submit` takes the lock and checks `idle_`. If it is zero and `threads_` is below `limit_`, it reserves a thread slot, and the thread creation happens after that point. If creation throws `resource_unavailable_try_again` and `returning` (threads minus permanent ones) is positive, the catch path only pushes the job onto `queue_` and, for a permanent job, bumps `permanent_`. That path never looks at `idle_` and never signals `cv_`. A thread that finished its job meanwhile has counted itself idle, spun, and gone to sleep in `wait_for_job`. Nothing hands it the job, so the queued job waits out the keep-alive. The `threads_ >= limit_` branch pushes the same way without checking `idle_`.

I'll pull the hand-off into one private helper, `enqueue`. It pushes the job, adjusts `permanent_`, and if `idle_ > 0` decrements it. It bumps `owed_` and, after unlocking, notifies when the owed count exceeds `spinning_`. `submit` then uses it for both the idle and the at-limit cases, and the failed-creation path uses it too. Putting the helper in just the catch block would leave three copies of the same bookkeeping. Because the lock may be released on return, callers must return right away. The test needs a spawn hook whose first call starts a real thread. Its second call releases the busy job, waits until `idle == 1`, sleeps past the spin, and then throws EAGAIN. With a 24h keep-alive, the test should see the second job run within seconds, and it must not free that job if it never ran.